The choice-among-ranked-candidates table in the COM tests has become hard to read and review. Most class cases carry a full 64-cell board picture in which only one or two cells matter. The list-building macros and the section banners have been reflowed by the formatter into awkward fragments. The table should read one case per line, with the relevant discs named by square, so a reviewer can check each expectation at a glance. Two fall-back situations are also not pinned down yet and should be covered: every record leaving the opponent exactly one move, and ties on ownMobility.

Today each ChoiceCase holds a `picture`, which is a full board string passed to SetBoard, plus a side, a move count, a ShortList and the squares expected for an even and an odd draw. The class cases build their lists through two macros, ADMIT and AT_ONCE. Both put the judged square next to the centre square 66: either ahead of it with the larger opponentMobility, or behind it and worse on both keys. Both are #undef'd after the table. The formatter has wrapped the macro bodies into an unreadable staircase, split most cases over two to seven lines, and broken the "---- Section" banners so the dashes sit alone on the next line. In a case like "14, opponent on the left", the one disc that matters is the 'O' in the third character of a 71-character picture. Nobody can check that against square 13 without counting.

I want the board described the same way as the list, by SquareCode. I'll replace `picture` with a short `discs` string such as "O13 X15": a colour letter, two digits, then a blank. A small SetDiscs helper starts from EmptyPicture and writes each entry into Board through SquareRow and SquareColumn, computing the square as the tens digit times SquareCodeRadix plus the units digit. It steps by four characters and stops when fewer than three are left. That way a trailing entry without a blank still parses, and an empty string leaves the board empty, which is what every non-class case needs. 'X' maps to Black and anything else to White, matching the letters used in pictures. Nothing validates the input, which is fine for a fixed table, but the entries must be written carefully.

For the two list shapes I'll use constexpr functions, AheadOfCentre and BehindCentre, in place of the macros. They return a whole ChoiceCase with moveCount 0 and the same chosen square for both draws. Every class case already had moveCount 0 and identical even and odd answers, so nothing is lost. Functions are typed, need no #undef, and are laid out sensibly by the formatter. Even so, I'll fence the table itself with clang-format off so each case stays on one line. The comments above each group will describe the checks in words instead of by rule number. The new string parameter needs the `<string_view>` include.

The banners become single lines of dashes. Other test files are getting the same fix to their banners, so the style stays consistent.

While I'm here I'll add two fall-back cases. In the first, every record has opponentMobility 1 and none passes the class rules. The first fall-back must still take a record whose opponentMobility is exactly 1, and that record is 22. The second fall-back's 77 gives fewer discs, so 22 stays with either draw. In the second, 77 and 71 tie on ownMobility 1. The second fall-back should keep the earlier one, 77 on the even draw, while the odd draw gives 22. Both cases pin a boundary, where an off-by-one in a strict comparison would change the answer.

The test loop itself is unchanged except that it calls SetDiscs instead of SetBoard. It still resets process state, sets MoveCount, loads the list, seeds the coin for each draw and compares the result. Every existing case keeps its expectations, translated square by square from the old pictures. Because of that, the suite passing after the rewrite is the check that the translation is faithful.